The vocabulary scan reads the texts with however many threads the program picks, and there is no way for a user to change that. On a shared or underpowered machine the scan can take over every processor. On a large machine someone may want to cap it or raise it. The Options dialog's General page should let the user choose the thread count for scanning the texts, with an "Automatic" choice that uses one thread per processor. The choice should persist across sessions like the other options.

The dialog's General page has three frames today: context width, start-up page, and tips. SetValues and Values move OptionValues in and out of those controls. OptionValues has no thread field, so it needs an int threads that defaults to 0, where 0 means "follow the machine". It also needs an upper limit, kMostScanThreads, shared by the dialog and the settings reader so the two agree. Settings needs a "Threads" key with default "0". ReadOptions should fall back to 0 when the stored value is not a number or is outside 0 to kMostScanThreads, and WriteOptions should store the number.

For the control I'm using a spin box from NumberBox, which is probably why ui/parameter_controls.h gets included. It runs from 0 to kMostScanThreads, and its special value text "Automatic" stands for 0. I prefer that to a separate checkbox plus a number field, because one control carries both meanings and maps straight onto the int. The box goes in a new "Scanning the texts" frame placed under the tips frame, and it gets a tooltip explaining Automatic. SetValues sets the box from values.threads and Values reads it back. Clamping happens in the spin box itself, and the settings reader covers bad stored values.

The settings test should check that the box first shows "Automatic". After setting 2 and pressing Apply, the stored Threads value should be "2". Changing the box to 1 and pressing Cancel must not stick, so reopening the dialog should show 2. Whether the scan actually uses this value is still something I need to check in the concordance run code.